The code that syncs a just-written file to disk sits as a local helper in the table-writing file. It repeats the open–sync–close routine that the folder sync in the shared disk-sync code already has. Syncing a written file by path should live with the other sync helpers, so that any writer can reach it and the open/close handling exists in one place.

Right now `sync_written` lives next to the table writer. It builds the flags as O_RDWR ORed with O_BINARY when `os` has it (0 otherwise), opens the path, calls `sync_file`, and closes the descriptor on both the normal and the exception path. `sync_folder` in the sync module does exactly the same open, sync and close, only with O_RDONLY on the parent folder, and it skips Windows. So the cleanup logic exists twice, and only the table writer can reach the file variant.

I'll pull the shared part into an internal `sync_opened(path, flags)` in an anonymous namespace in the sync module. I'll build both `sync_written` and `sync_folder` on it and declare `sync_written` in the header, next to `sync_file`. The behaviour has to stay identical. The flag computation keeps its `checked` wrapper. The descriptor must still be closed when `sync_file` throws. The Windows early return stays only in `sync_folder`. The writer file then uses the header declaration, so I should check that it includes that header. Tests should confirm that writing a table still succeeds, that the folder sync still runs, and, if they can, that a failing sync closes its descriptor.